The printed configuration sheet falls short in three ways. A loose page does not say which instrument it belongs to. The curve plot has no axis titles. When linearisation is on and the indicator's table has not been read, the note wrongly says the table was "not provided". Each page should name the model, serial number and date, the plot axes should be labelled, and the note should tell "not read" apart from "not provided".

Today SheetContent carries only curveNote and the points. When the curve is missing and the table was not refused, addCurve falls through to "Linéarisation active : table non fournie" whenever LinEnable bit 0 is set. That is misleading if the table exists in the indicator but was never read. The printer is not told which case it is, so I add a tableNotRead flag to SheetSource and check it before the "non fournie" branch. The refused case still comes first.

For the axes I add curveXTitle and curveYTitle to SheetContent, translated like the other labels and set only when a curve exists. The painting side then captures them and passes them to drawCurvePlot. I keep them as content rather than hardcoding them in the painter so that translation stays in buildSheet.

The page identity is another content string, pageIdentity. It is built from header entries 0, 1 and 3, which are model, serial label and value, and the date, and drawFooter puts it bottom-left opposite the page number. I still need to check that those header indices hold on every path. Tests should check the identity and page number in English and French, and that a simulated indicator with linearisation on prints its two-point table with the axis titles and without "table non".